When a cue sheet is split into track rows, the artist, album, title and track number from the sheet do not reliably reach the row shown in the media list. Each cue track row should show and keep the sheet's own tags, not the whole file's.

Today AddCueTrackRow calls AddMedia, checks that m_mediaList can find a row for the track, and then writes the sheet's performer, album, title and track number into m_tags[track] by reference. The row itself is never touched. If the list now gets its tags from the row item and not from the pane's m_tags map, then those sheet values land in a map nothing reads. Whether other code still reads m_tags needs a look. Either way, the operator[] use quietly creates an entry for any track.

I will keep the CMediaListItemUI* that FindItem returns and use it for both the early return and the write. I start from the row's existing tags when HasTags() is true, so fields the sheet doesn't supply (whatever AddMedia set up) are kept. Otherwise I start from a default VXM_MEDIA_TAGS. I override the four sheet fields and call SetTags on the row. Copying by value and setting back, instead of holding a reference into the row, keeps the row's own setter in charge.

A test should load a cue sheet and check that each row reports the sheet's artist, album, title and track number. It should also check that a field the sheet doesn't set survives from the row's earlier tags.